The review filler mixes two concerns. Inside the code that fills a review, a long inline block picks which items of a course step to show. It chooses as many as the step's speed reaches in the time, and a different part of the list on each run, kept in list order. Buried there, the selection is hard to read and hard to test or reuse on its own. It should become a separate, documented piece of the training flow. What learners see must not change: the same count, the same order and the same rotation across runs.

Right now `fillReview` does the whole selection inline when a course run has items. It asks `courseItemsInTime(all.size())` for the count n and fills a vector of indices with `std::iota`. When n is below the list's size, it runs a partial Fisher–Yates shuffle: for each of the first n slots it swaps in an index drawn by `random_->below(all.size() - i)` from the rest. Then it cuts the vector to n, sorts it so the picked items keep the list's order, and copies those pairs into `drawn.items`. The logic is sound. It just sits in the middle of a function that also handles word reviews and drill choices.

I will move it into a private member of `TrainingFlow` that returns the drawn `std::vector<std::pair<QString, QString>>`, declare it in the header beside `courseItemsInTime`, and carry the explanatory comment along. `fillReview` then only assigns `drawn.items` and keeps setting `wholeGrid` and `message` as it does now. The explicit `drawn.items.clear()` goes away because the assignment replaces the contents. I am keeping it a member rather than a free function because it needs `courseRun` and `random_`. Its precondition is that a course run is going, and the header comment says so. The only caller already checks for a non-empty item list.

The behaviour has to stay the same, including how many random draws happen and in what order, so that seeded runs match. When n equals the list size, the loop condition `n < all.size()` skips the shuffle, no random numbers are consumed, and every item comes back in order. A test should pin down several things: the result has n entries, none repeated, in ascending list order; with a fixed random source the picks match the old ones; and when the time holds every item, the whole list comes back unchanged.